The conversion planning code still uses std::filesystem to find the folder beside an input and to check the output folder, even though the rest of the command-line code now goes through the project's own platform layer for this. The tool should use one consistent way to handle folders, and behave the same on every platform, including for Windows-style backslash paths.

Today `beside` takes `std::filesystem::path(path).parent_path()` and falls back to "." when it is empty. `planconversions` rejects a non-empty `cmd.outputdir` with "%s is not a folder" when `std::filesystem::is_directory` says no. The input-grouping code is dropping its local `isfolder` and its filesystem iteration in favour of the helpers in platform/folders.h, and `samefile` is becoming native calls. So this file is probably the last std::filesystem user on this path. I'll include platform/folders.h, call `isfolder(cmd.outputdir)`, and drop the error_code. I need to confirm that `isfolder` is declared there, since it no longer lives in the inputs code.

For the folder of a path, I'll split at the last '/' or '\\' myself rather than reach for another path type. A bare file name gives ".". A slash at position 0 gives the root, "/" or "\\", not an empty string. Otherwise it is everything before the slash. Backslashes now count as separators on POSIX as well, which parent_path does not do. That matches `stemof` in the inputs code. Repeated separators such as "a//b" give "a/", and that is harmless. Tests should pin down a bare name, a root-level file, forward and back slashes, and the "not a folder" message for an output path that is a file.